When embedded fonts are written to a PDF, each font's Unicode mapping stream is deflated with the same compression setting as the font program itself. These maps are small text, so squeezing them harder costs almost nothing. They should be compressed at the strongest setting to keep output files smaller, while font programs keep their current level.

Today `finish` builds a single `StreamDeflater` at `FONT_STREAM_LEVEL` and passes it to `writeProgram` for every program. Inside, that deflater compresses the font data and also the ToUnicode CMap text from `toUnicodeCMap(p.used)`. So the level chosen for font programs, probably picked with their size in mind, also applies to these tiny text maps, where a stronger setting would cost almost nothing. I can't change the level on the existing deflater for just one call, so I'll build a second `StreamDeflater` at level 9 in `finish`, next to the first. Like the first, it is created once and reused across all programs. I'll add it as a parameter to `writeProgram` and use it only for `packedMap`.

The declaration of `writeProgram` in the header needs the new parameter, and I should check for any other callers. The font stream path, the `/Filter /FlateDecode` dictionary and the error message keep their current form. Because the map is still Flate data, readers decode it the same way. A test should check that a document with an embedded font still extracts the right Unicode text. If the test can read the stream, it should also check that the ToUnicode stream inflates back to the exact CMap text.